The test helper class Scratch has two ways to run the tarvik binary from its scratch directory: Run, with an optional redirection for standard output, and RunScript, which runs a bash script. Both repeat the same steps by hand. They build the capture file paths, cd into the directory, call std::system, decode the exit status, read both captures and delete them. The copies can easily drift apart when one is fixed and the other is not. I want that shared logic written once, with both methods behaving exactly as they do now. I also want the failure message in ExpectSameText tidied to match the usual formatting.

Scratch::Run builds a shell command. It changes into path_, invokes TARVIK_BINARY with the given arguments, and sends standard output either to path_/.stdout or to the caller's redirection. It then sends standard error to path_/.stderr and hands the command to std::system. It turns the raw result into a status: WEXITSTATUS if the process exited normally, otherwise 128 plus the signal number. It reads both files into console and errors and removes them. RunScript first writes the script to .script.sh. It then does nearly the same thing, with "bash script binary" as the command. The one extra step is deleting the script file at the end.

So the cd prefix, the stderr capture, the status decoding and the read-and-remove cleanup exist in two copies. I'll pull that into a private Shell method. It takes a command that already decides where its standard output goes. It adds the cd and the 2> redirection itself, and returns an Outcome. I'll also add a small Captured(name) helper that joins path_ and a file name, so ".stdout" and ".stderr" are built the same way everywhere. Run then only picks its output redirection and calls Shell. RunScript writes the script, calls Shell, removes the script and returns. Another option is to have Run call RunScript with a generated script. That would add a bash layer and change quoting for the plain path, so it isn't worth it.

Several behaviours have to carry over. When the caller supplies redirections such as ">&-" or ">/dev/full", nothing writes .stdout. Shell still reads and removes it, so I should check that ReadFile copes with a missing file; it presumably already does, because the current code makes the same read. The 2> now sits after the caller's redirection in the composed string, exactly as it does today. That order matters for something like "2>&1"-style combinations. In RunScript the script file must survive until Shell returns, so I remove it afterwards. The old code likewise removed it only after the run. The quoting with single quotes around paths stays as it is. Moving private: up so Shell and Captured sit beside path_ makes them internal. Run and RunScript stay public.

The ExpectSameText change only reflows the stream expression. The message text is identical: "differs at line", the expected and actual lines or "<end>", and the sizes. The tests should produce the same output.

Nothing new needs testing. The existing suite should pass unchanged and is the real check. It should still show console capture in the default case, an exit status under a closed or full stdout, and cleanup of the capture and script files so the scratch directory stays clean between runs.